The sensor record writers open and close their file for every single record. With many sensors polled often, that is a lot of file churn. They should keep their files open between readings. When another program deletes, renames or replaces a file, the next record must still land correctly at that file's path.

Today each writer (header, average, single reading, server log) opens its file, touches one record and closes it again, so a path that changes between readings is handled for free. Keeping descriptors open saves that repeated work. The cost is that a busy station may hold more files than the default soft limit allows, so start-up raises the soft limit to the hard one. Records must also still follow the path rather than a stale descriptor. The station's main does this through RaiseOpenFileLimit, and the benchmark here has to do it too, or it would measure a setup that runs out of descriptors the real program never meets.

Since files now outlive a single write, anything that swaps the program folder must close them first. Otherwise descriptors point into a folder that is gone, and later tests or benchmark runs inherit stale state. So ProgramFolderForBench's destructor calls CloseRecordFiles before clearing the folder. TempProgramFolder probably needs the same in SetUp and TearDown. The tests should pin down two things. Deleting, renaming or replacing a file between readings sends the next record to the path and leaves the old file alone. And descriptors into the folder are counted through /proc/self/fd.